If a script sets a large antialiasing factor, or a large image size, the renderer multiplies it by the requested frame size in plain ints. The product overflows and yields garbage subpixel dimensions. Such a frame should be refused cleanly with a "Not enough memory" error. It should not go on into tile layout and allocation with wrapped sizes.

Right now Fractal::setupCamera computes view.subpixelWidth and view.subpixelHeight as int(requestedWidth) * render.antialiasing. The antialiasing value comes straight from the script, so the product can overflow an int long before any real frame could be traced. It can also come out negative or zero. That bad size then flows into tile layout. I'll do the multiplication in int64_t and check it first with a helper next to layoutTiles, called subpixelFrameFits. It requires antialiasing of at least 1, a squared antialiasing no more than kMaxPixelRecords, because a tile always holds one whole pixel and every worker allocates a tile's records, and each frame side in subpixels within kMaxFrameSide, so tile corners stay ints. Keeping the check in the tile layout code puts the limits next to the code that relies on them.

When the check fails I call fail("Not enough memory") and return before anything else in setupCamera runs. That matches the message the build driver gives for a caught bad_alloc. Tests should cover antialiasing of zero and negative values, a huge antialiasing factor, and width times antialiasing just over and exactly at kMaxFrameSide.